When the input comes from a pipe and the schema needs a second reading, the input is kept in a temporary file. If that file cannot be created, for instance because TMPDIR points at a directory that does not exist, the error only says the input could not be kept in a temporary file, followed by the OS message. It never says where the file was to be made. The user cannot tell that TMPDIR is the thing to fix. The error should name the directory that was tried, and it should do so for both CSV and JSON input.

Today `open_temporary` reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then tries `open` with O_TMPFILE, and if that fails it falls back to `mkostemp` on a named file that it unlinks straight away. When both attempts fail, `ReplayableSource::read` sets the mode to Failed and reports `copy_failure`. That same message also covers a copy that later fails to be written or read. Its text is generic, and the directory lives only in a local variable inside `open_temporary`, so the error has no way to mention it.

I want to pull the TMPDIR lookup out into its own `temporary_directory` function that returns a std::string. `open_temporary` and the error can then both name the same directory, and the "/tmp" fallback, including the empty-TMPDIR case, behaves exactly as it does now. I could thread the path through the `Result` error instead, but `Error` carries a message and a code. Reading the environment a second time when building the message is simpler. TMPDIR changing in between is not a realistic concern. `copy_failure` stays as it is for failures after the file exists, because the directory is not what went wrong there. Only the creation failure gets the new message, which puts the directory in quotes before the OS reason and keeps the Io kind and errno code. Its comment needs updating to say it covers writing or reading.

For the test, I plan to set TMPDIR to a missing subdirectory of a test temp dir and run a full-schema conversion over a pipe in both CSV and JSON. It should check that the message contains that path, then restore TMPDIR, or unset it if it was not set before.